Each game's facts are currently scattered. Hole cards, player limits, deck, and hi/lo splitting are spread across switch statements in the calculator and range code. The command line and the Python package must keep their own copies of game names and limits, so they can drift from the library. The C API should let callers look up any game by number, or by its name or alias. It should report the game's name, title, card counts, deck, player limit, hi/lo flag and starting-hand count. Unknown games should be cleanly refused.

Right now the calculator header works out the game facts with switch statements. cards_per_hand, max_players and range_game each switch on Game. is_hilo and is_seven_card compare enumerators, and game_deck masks off cards below kShortDeckLowestCard for short deck. The range header has its own RangeGame enum, and the exported game_of switches over the ODDSMITH_GAME_* numbers. The calculator now reads all of this from one rules table. The public header should expose that same table rather than having the command line and Python hard-code names and limits.

I'll add ODDSMITH_GAME_COUNT and a facts struct that leads with a caller-set size field, so it can grow later without breaking older callers. A size below the current sizeof is refused with -1, and nothing is written. Lookup goes by number when name is NULL, or by name or alias otherwise. In the name case the number is ignored. facts may be NULL, which allows a plain validation or name-to-number call. Strings are truncated into fixed buffers and always end in NUL.

Tests should pin down several things:
- Every number in range round-trips, and names are unique.
- Name and alias map back to the number, and "hilo" resolves to Omaha Hi/Lo.
- deck_size equals 52 minus lowest_card.
- starting_hands equals choose(deck_size, hole_cards).
- max_players times hole_cards, plus the board, fits in the deck.
- Out-of-range numbers are rejected, and so are wrong-case or padded names and the empty name.
- A short struct is left untouched.